The update screen relies on two fragile conventions. The app delegate's close-on-appear flag is a "YES"/"NO" string, so any other value is neither set nor clear. Logging out also keeps the screen alive through a manual keep-and-release pair that can leak or break. The flag should be a plain boolean, and the logout delay should hold the screen only for as long as the delayed back step needs it.

Right now viewDidAppear returns unless dismissView equals "YES", then sets it to "NO" and dismisses. In logOut, the screen casts shared_from_this() to its own type and registers it with KeepAlive. The 4-second timer's lambda captures the raw pointer and calls release(raw) after backButtonClicked(). The string flag forces every reader and writer to agree on spelling. The keep/release pair has to stay balanced by hand, and if the timer never fires, the release never happens. Other screens share the same problem. RWStripeViewController even posts its release to the next run-loop turn, and NotificationDetailsViewController keeps a pendingSteps_ counter.

I will make dismissView a bool. I'll also take the hold object that keep() now returns and capture it in the timer lambda next to this. The hold then lasts exactly as long as the timer closure, and the closure no longer calls release. The notification screen, the payment finish and the notification controller's writers move to the same pattern. The header comment changes too. Tests should check that a set flag closes the screen on appear and is cleared afterwards. They should also check that the inbox sets the flag, and that a later update screen finds it false and stays open.